Data files that declare a legitimate single-byte encoding outside a short list of names, such as KOI8-R, are refused as "nieobsługiwane kodowanie", even though they would be read exactly as their prolog was checked. Files that name UTF-16 differently (UCS-2, Unicode) are refused the same way. Meanwhile, large UTF-16 or UTF-32 files never get the faster reading in pieces, and they are held in memory several times over. Any encoding that reads the file as checked should be accepted, whatever its name. UTF-16 and UTF-32 files should load like UTF-8 ones, without needless copies.

Today `IsReadableEncoding` judges a declared encoding by its name alone. It upper-cases the name and drops dashes and underscores. For a file of single bytes it accepts UTF8, USASCII, WINDOWS/CP 1250–1258 and ISO8859 1–16 except 12. For a UTF-16 or UTF-32 file it accepts UTF16 or UTF32 with an optional LE/BE suffix. Anything else is refused, so KOI8-R fails, and so do aliases the decoder knows for UTF-16. The list is also a guess: it can drift from what the decoder actually does with a name.

What the check really needs to know is whether the XML reader, switching to the declared encoding, reads the bytes as the prolog scan read them. I would rather ask the decoder itself. A `QStringDecoder` built from the declared name must be valid. For a file whose first bytes show no UTF-16 or UTF-32 form, the encoding is then either built-in UTF-8 or one that decodes every byte alone to exactly one character. Printable ASCII, tab, CR and LF must come out as themselves, and decoding all 256 bytes together must equal the bytes decoded one by one, so there is no state between bytes. Control bytes may differ, since DOS code pages swap a few and no document holds them. This probe rejects UTF-7, EBCDIC, Shift_JIS and EUC-JP without naming them. For UTF-16 and UTF-32 files, the decoder's name mapped back through `encodingForName` must be one of that form's encodings, which admits UCS-2 and similar aliases. Before constructing the decoder I limit the name to XML name characters starting with a letter, so that no option syntax of the converter reaches it. An empty name, which is what an unquoted declaration yields, is refused too.

The second problem is how UTF-16 and UTF-32 files are read. `CheckProlog` decodes them into a `QString` that `ReadWhole` hands to the reader. The pieces path works on raw bytes, so these files lose out, and the file sits in memory as bytes and as text together. Instead, I turn such a document into its UTF-8 twin up front. I decode it, drop the bytes, scan and check the prolog, and then re-encode as UTF-8. The declaration must then name UTF-8, or the reader would switch encodings on the new bytes. So the scan also records where each encoding name starts (`encodingsAt`, just past the opening quote). I replace the names from last to first so that earlier offsets stay valid. A refused prolog never reaches the replacement, so the unquoted case with its fallback position is never rewritten.

`CheckProlog` then only handles single-byte and UTF-8 documents. `ReadWhole` always feeds bytes. `LoadYKFile` converts once before choosing between pieces and whole reading, and sets `LastError` if the prolog is refused. `ReadYKWhole` takes its bytes by value so that callers can move them in and the conversion can release the original. It also converts, which should be a no-op on a UTF-8 document. The header comment needs to say to hand the bytes over with `std::move`. Whether other callers of `ReadYKInPieces` can pass UTF-16 bytes still needs a look.

The test describing which encodings are accepted needs new wording. It should pin down several things. A KOI8-R file is read, with Cyrillic given names coming out right. Shift_JIS and EUC-JP are refused. An unknown name such as x-nieznane is refused. UTF-32 declared in a UTF-16 file is refused. UTF-16 named in a file of single bytes stays refused. The existing UTF-7 and IBM037 refusals and the bound on expanded text must keep holding. A UTF-16LE file with a BOM should load with its Polish names intact. Each refusal must keep the exact message carrying the declared name.